Importing large series CSV files is too slow and uses too much memory. Every value of a long file is looked up by code, its date is parsed again, and it sits in a per-series map of periods. The CSV reader also goes through the stream one character at a time. Imports of big long and wide files should run much faster and hold less memory. They must still refuse bad rows with the same line numbers and messages, and still produce the same series.

Today each value in a long file goes through addValue. That call does a map lookup of the code in series_, parses the date again, and inserts into values_[code], which is a std::map<int64_t, double>. The outer map is keyed by code a second time. The result is one tree node per observation and repeated string work. records() is const, so building the records means copying everything. CsvReader reads with get() and peek() on the ifstream and builds a fresh string for every field. I want each series to keep its metadata record together with a compact run of observations. The run answers an add with yes, duplicate, or tooLong, so the error messages stay where they are and the 10-million-period cap moves out of this file. Long files keep each series' rows together, so I remember the current series and the last date string and skip the lookup and the reparse while they repeat. Wide rows are parsed into a buffer and added in blocks, against a vector of column pointers resolved once from the header.

records() becomes takeRecords(), which moves the values out and is called once after the last file. The command and the tests need the new name. The reader reads 1 MiB blocks and reuses the field strings between records. Tests should pin down several things: long and wide layouts still give the same series; duplicate periods and spans that are too long are refused with the right line; the BOM is skipped and a NUL byte is refused; and quoted fields that run across a block boundary parse correctly.